The local solve-result tests write their solution files straight into the shared gtest temporary directory, using fixed names like "imprecise.sol" and "local_result.sol". Each test clears up after itself by hand, and not always. Since ctest runs tests in parallel processes, two runs can collide on the same file. A test that fails partway can also leave files behind. Each test should get its own private folder that is removed automatically, and file reading should use the shared test helper rather than ad hoc stream code.

Right now AnImpreciseSolutionAnswersNothing builds a path under ::testing::TempDir() named "imprecise.sol" and calls std::filesystem::remove on it in advance, so that its later EXPECT_FALSE(exists) check means something. WritesItsSolution writes "local_result.sol" to the same shared directory and reads it back through an ifstream and stringstream. It removes the file only after the expectations have run. It then builds a missing-folder path under TempDir to check the catalog 392 error. Parallel processes could overwrite each other's files here, and the cleanup is fragile.

Other test files are moving to a common ScratchFolder from tests/support/scratch_folder.h, plus read_text from tests/support/file_text.h. catalog_text.h is also relocating to tests/support. I'll follow the same pattern. A local const ScratchFolder gives each test a fresh folder, and scratch.file(name) yields the path inside it. The folder is probably removed on destruction, but I should check that in the helper. Once it is, the manual remove calls can go. That includes the pre-emptive remove in the imprecise test, because a fresh folder cannot already hold the file. I could prefix names with the pid as the session log test once did, but the shared helper is cleaner and handles cleanup.

There is one edge case. The missing-folder path must still point at a subdirectory that does not exist, so that WriteSolution fails with code -1. "no_such_folder/a.sol" inside a fresh scratch folder meets that. scratch.file seems to return something convertible to std::string, since the other tests assign it to strings. The catalog message should then embed that exact string. The tests still need to pin down the same things: "x 1.5" appears in the written text, an imprecise result writes no file, and an unwritable path reports catalog 392 with the path.